The access specifiers in the COM helper classes (ComPtr and ComScope) are indented two spaces, which doesn't match the flush-left style used for `public:` and `private:` elsewhere. Bring them into line so the file reads consistently and formatter checks stay quiet.

Right now ComPtr and ComScope put `public:` and `private:` two spaces in from the class keyword, while members sit at four spaces. This is purely a layout mismatch. Flush-left labels are probably the convention the project's formatter expects, so this file is the odd one out. The fix is to move the four `public:` and `private:` labels to column zero. Member declarations keep their current indentation, and no code, comments or behaviour change. ComPtr's deleted copy operations, `get`/`put`, and ComScope's CoInitializeEx/ok_ handling all stay exactly as they are.

I'm not reindenting the members or restructuring the classes. That would widen the change for no gain and make history noisier. Other files with the same indented-label habit probably need the same touch, and that still needs a look. There is nothing behavioural to test. The only check worth making is that the formatter or lint run reports this file clean and the build is unaffected.